Opening a pyramid level for data currently opens every one of its data files at once. That is costly for levels with many data files, and it fails as a whole if any one file is bad. Data files should instead be opened only when a tile in them is read or written. When a file cannot be opened, only that tile operation should fail.

LevelFileSet is changing to open data files on demand. Its data_file_of(t) accessor now returns a platform::File pointer that may be null when a later file cannot be opened. LevelWriter::Store currently calls data_file_of(t) twice, once for WriteAt and once for pacer_.Wrote, and treats the result as a reference. I'll fetch the pointer once and reuse it. A null file then goes down the existing failure path: set failed_ and return false, just like the uint32 offset overflow or a failed write. That way appendAt_ is never advanced and no record is filled in for a file that never opened. Fetching the pointer once also avoids a second lookup.

The pacer keeps its reference parameter, so I dereference only after the null check. ReadPayload and BackgroundInflater::StartFromFile are taking pointers as well: ReadPayload returns false on null, and StartFromFile returns false on null only when it has a payload to read, so callers stay consistent. A test should make a later data file unopenable and check that Store returns false, sets failed_, and does not move that file's append position. Tiles in other files should still store normally.